The batch command lags behind the single-picture command. It cannot fill and centre-crop to a size. It cannot use the classic resize mode or refuse to enlarge pictures. It only takes .jpg, .bmp and .gif files, and it always writes JPEG. People resizing whole photo libraries need the same choices: `--fill`, the mode options such as `--classic` and `--shrink-only`, `--all-formats` to also read PNG, WebP, HEIC, AVIF and TIFF, and `--format` for PNG, WebP or AVIF output. Outputs must get the right extension. The skip messages must stop claiming that only JPG, BMP and GIF count.

Today RunBatch builds a KestrixEngine straight on the library object and passes it to RunLibrary. It never applies any resize mode and never sets an output format, so each batch run uses whatever the object defaults to. BatchJob holds the folder, output, shard, quality and similar settings, but nothing about modes or formats. kMethodOptions lists percent, width, height, max-width, max-height and fit, but not fill. The Tally observer hard-codes kNotAPicture, "not a JPG, BMP or GIF picture", for each skipped file. Its summary hard-codes "(not JPG, BMP or GIF pictures)". The help text promises .jpg outputs.

I'm adding three fields to BatchJob: a ResampleModes, an allFormats flag, and a format that defaults to KESTRIX_FORMAT_JPEG. AddModeOptions fills the modes, and I think the same helper serves the single-picture command, so the flags stay the same across both. --format goes through the OutputFormat transform from PictureFormats.h. Before I build the engine, ApplyModes and cKestrix_SetOutputFormat set up the object once. Every worker shares that object, so one setup covers the whole run. The run also needs AllFormats and Extension, the latter from OutputFormatExtension. I have to add those fields to the run options and make the library honour them when it picks input files and names outputs. That part still needs a look.

Shrink-only is the awkward one. I could teach the library's file loop about it, but that ties generic batch code to resize policy. Instead I'll wrap the engine in a ShrinkOnlyEngine. When a call would enlarge the picture, the wrapper turns it into a Percent resize at 100. That covers Percent above 100, and MaxWidth or MaxHeight when WithinAlready says the picture is already inside the limit. Fit already only shrinks, and Fill covers and then crops, so I pass both through unchanged. The wrapper forwards LastErrorCode and LastErrorText, so failure reporting stays as it is. RunBatch then picks the wrapper or the plain engine through an Engine reference.

There are edge cases. Percent at exactly 100 is not treated as an enlargement, which is fine because the result is the same. WithinAlready has to read the picture's size. If the file can't be read, it probably should return false, so the real engine runs and reports the failure with its own error code. I need to confirm that. Fill takes "WxH", so TakesTwoSizes has to accept Method::Fill, or the second size will be lost. I must check that function and the parser that fills Sizes.

Tally gets a defaulted allFormats parameter so other callers keep compiling. A small NotAPicture helper picks the skip reason, "not a picture of a format read" when all formats are on. The reason goes into both the JSON report and the dry-run line, and the summary wording changes the same way. The help text gets two lines on --all-formats and --format, and a note that resizing uses the modern mode (Lanczos, true proportions) while --classic gives Folvane's bytes. The earlier sentence still says outputs are .jpg, which is only true for the default format, so I should reword it.

Tests should cover several things. With a fake engine, shrink-only should turn max-width on a narrow picture into Percent 100, and leave a wide one unchanged. Percent 150 under shrink-only should also become 100. A --format png batch should write .png names. Under --all-formats, a .webp file should be picked up and the skip reason text should change. A --fill WxH run should produce both sizes. I'd also pin that without the new flags the skip text and the .jpg outputs stay as they are now.